Our CSV reader only splits fields on commas. Address-book exports from other programs often use semicolons, which is common in locales where the comma is the decimal mark, or tabs. Such files come in as a single column per row, so contacts either fail to import or import garbled. The reader should work out which separator a file uses and split on it. It must still handle quoting properly, with separators inside quoted fields kept as text. Plain comma files must keep reading exactly as they do today.

Today the cursor in readField and the row loop in readCsvTable both compare against a literal comma. A semicolon or tab file therefore yields one field per line. The fix has two parts. First, the reader takes the separator as a parameter: it is stored on Cursor, defaults to comma, and is passed through readCsvTable and readCsvRows. Second, a function guesses the separator from the text. I keep the guessing separate from parsing so that callers which already know the separator can skip it, and so the fuzz target can check both paths.

For the guess I look only at the header row and count commas, semicolons and tabs outside quotes. Data rows are unreliable: a semicolon file often carries "1,5" decimals, and a tab file can hold commas in values. A header names columns without the separator inside them. Quotes toggle a flag, so a quoted line break does not end the header and quoted separators are not counted. The most frequent candidate wins. Ties go to the earliest in the order comma, semicolon, tab, because max_element returns the first maximum. With no separator at all, in an empty text or a one-column header, the result is comma.

The tests should cover these cases: a comma header followed by semicolon-heavy data, a semicolon header with comma decimals, tabs, separators inside quotes, a quoted newline in the header, one column, a tie, and empty text. A second test checks that reading with a semicolon or tab separator splits correctly, keeps quoted separators, and leaves commas and spaces as plain text. Callers such as the contacts CSV reader still need a look to pass the sniffed separator through.